The plain conversion kernel for 2-byte integer cells to 2-byte integer cells is slower than it needs to be. It widens every cell to 32 bits and handles only four cells per step, even though input and output are both 16-bit. Short-to-short conversion is one of the common binary paths, so it should process a full 16-byte vector of cells per step. The output must stay bit-identical to the general chain. That includes negating -32768, the range it records, and output undefined values that do not fit in 16 bits.

Right now `Run_Plain` always works on `Int_Lanes`, four 32-bit lanes. For 2-byte input, `Load_Lanes` reads four cells into `Short_Lanes`, widens them, and negates in 32 bits when `r.negate` is set. For short output it then keeps only the low 16 bits through `(signed_i << 16) >> 16`. The result is stored through `Short_Bit_Lanes`, which today holds four values. For short-to-short that means half of every vector register carries bits that are thrown away. I want that pair to use eight 16-bit lanes and leave the other three pairs as they are.

I'll pick the lane type at compile time: a wide type with eight `int16_t` for `In == Short && Out == Out_Short`, and `Int_Lanes` otherwise. `Lane_Cells` and `Lane_Range` become templates over it, and the width comes from `sizeof`. I prefer this to a separate short-only kernel because the loop body, the undefined handling and the range merge stay shared. The alternative of keeping 32-bit lanes and unrolling twice would still waste half of each register.

In the 16-bit path the data is loaded directly with no widening. Negation has to give the low 16 bits of the negated value, exactly as the scalar chain does, so -32768 must stay -32768. Negating `int16_t` lanes risks overflow, so I'll subtract from zero in unsigned 16-bit lanes through `bit_cast`. `Short_Bit_Lanes` grows to 16 bytes for this. That means I still need to check every other use of it, especially the float-in, short-out store, where a four-lane `Int_Lanes` is converted into it. The element counts and the bytes written per step must still match `out_step * width`. `Swap_Lanes` and `Int_Undefined` also have to accept the eight-lane type, and that still needs a look.

The range needs care. Its initial low and high can no longer be `INT32_MAX` and `INT32_MIN`. They have to be the limits of the lane element, so I'll take them from `numeric_limits`. The lane merge moves into `Any`, `Lowest` and `Highest` loops over the width instead of hard-coded indexes 0 to 3. `imin_` and `imax_` still take the result through `std::min<int32_t>` and `std::max<int32_t>`, so the check pass is unchanged. The subtle point is excluding cells that equal the output undefined value in the non-check pass. The old code compared the 32-bit value against `r.oundef_trunc`, so a value beyond 16 bits never matched any cell. In 16-bit lanes, a naive comparison against `oundef_low16` would wrongly match a real cell holding those low bits. So I'll compare only when `oundef_trunc` equals its own `Low16`, and otherwise exclude nothing.

Tail handling follows from the width. `lanes_end` becomes `count - count % width`, so up to seven trailing cells now go through the general chain instead of up to three. The comments should talk about "the last full set of lanes" rather than "the last four". The zero-sign rerun concerns float output only, so it is not affected.

For tests, the existing comparison of the plain paths against the general chain is the right harness. The short input should start with -31072, the low 16 bits of an output undefined value of 100000, so that a cell sharing those bits is checked for not being dropped from the range. It should also have -32768 inside the vector part rather than only in the tail, so that negation of the minimum is covered by the eight-lane code. With 21 cells, the case also covers two full sets of eight lanes plus a tail of five.